The screenshot run of the Brumar launcher captures Ready, Downloading with the Stop question up, and Completed, but never the dialog for choosing a download folder. That dialog goes out unshown, so docs and review miss it. The run should also stop on that dialog, take a shot of it, close it cleanly, and then go on as before.

Right now main starts the launcher, waits for it to be ready, takes the "ready" shot, then presses IDC_START and waits for the percent label to move off "0%" and "100%". Each shot works the same way: create "<folder>\<state>.up", then wait for the script's ".taken" answer. The folder dialog fits between Ready and Start. I press IDC_FOLDER, wait for the dialog's window, and take a shot named "folder". The launcher probably needs a new wait on the window probe that returns the dialog's HWND, so that has to be written alongside. The script will have to expect the new state too.

Then I cancel the dialog rather than pick a folder. Picking one would change where the download goes and could break the later states. I send IDCANCEL through the static WindowProbe::Press on the dialog's handle. Before pressing Start I wait until IsWindow is false, with a 30-second limit, so Start does not hit a launcher that is still modal. Each failure gets its own Fail message: no dialog, no shot, or the dialog stayed open.